Test scripts that drive the program through the automation folder can open, save, reconnect and close, but they cannot touch a channel's controls or see a unit's full parameter image. They also have no way to tell whether the UI thread stays responsive while that happens. I want requests that click a channel's switches and turn its gain or harmonics knob the same way the window would, so the panel's own edit rules apply. I also want a request that returns a unit's whole word image, and one that reports how late the UI thread has been, with a reset.

Right now the Automation class holds the folder, the Application, the answering shell and a busy flag. perform takes one request line and returns one reply line, but nothing in the request set reaches a unit's channel controls. A script can set up a session, yet it cannot exercise what a user does most on the panel: flip hiz, phase, highpass, saver or phantom, or drag a knob. Nor can it check the result beyond coarse status.

For press and turn, I could reach into the unit controller and set the channel word directly. That would skip whatever the panel does when a widget reports a change, which is exactly what I want to test. So each request builds the notification the window would hand in, with the control's id, the channel's tag and the delta, and dispatches it at once. A turn is a drag by DELTA followed by a release with delta 0, as a real knob produces. The reply ends with the channel word as the program then holds it, so the script sees what the panel's rules made of the edit. words N replies with every parameter word of the unit, which lets a script compare whole images. Refusals need exact texts and must never reach a panel: an unknown unit or channel (C is 0 to 3), a switch or knob name outside the known set, and a delta outside -127 to 127 or not a clean number. A press with no control named falls through to "unknown request".

For lateness, a toolkit timer calls beat every 5000 µs. Any beat that arrives more than a period after the previous one was held up by the excess. Keeping every sample would make long runs cost memory, so I keep a histogram of whole milliseconds, 2000 buckets, where the last bucket takes everything later. I also keep the largest value and the five worst beats with the clock time each arrived, longest first, so a script can line them up against what it was doing. This lives in a small BeatLateness class that knows nothing of Qt and is fed nowMicros, so it tests without a timer. Automation owns one and forwards beat to it.

The edge cases need care. The first beat, and the first after a reset, only records the time. A clock that runs backwards is not counted, but its time is taken as the new reference. An early beat counts as zero lateness. A percentile returns the end of the bucket the share falls into, capped at the maximum, and returns the maximum for the overflow bucket. The wanted count is a ceiling, with a tiny allowance so that 0.99 times 100 does not round up to 100. Reset simply replaces the object with a fresh one.

Outside this class, Program needs a second QTimer started with the period in milliseconds and stopped in the destructor. It has to be a precise timer, because a coarse one may fire a few percent off by design, and that would read as lateness.

Tests should check the log of notes that press and turn produce, the reply words, every refusal text, and that refusals add nothing to the log. For BeatLateness they should pin the describe string through first beat, early beat, backwards clock, overflow, the percentiles, and the cap at five worst.